While an update replaces an installed file, that file is first moved aside, and the new one is then written straight to the installed path. For the whole copy, unpack or patch, the installed file is either missing or half-written. If the updater crashes, is killed or loses power at that moment, the installation is left broken, and the next start has nothing on disk to undo it with. Each installed file should stay whole until its replacement is fully built and verified. An interrupted update must always be recoverable to the previous installation.

Right now `makeSubtasksAndStart` renames the installed file (or symlink) to `files.oldCopyPath()` through a journalled `FileRenameTaskSpecification`. The copy, unpack or patch then writes its result directly to `installed`, and after an unpack or patch `CheckSignatureTaskSpecification` checks the file at that same path. A patch reads from the old copy. On failure, `subtasksDone` calls `removePartialOutput` to delete whatever unjournalled half-file sits at `installed`, so `rollbackAll` can rename the old copy back. On success it calls `makeExecutable`. All of this works only while the process stays alive, because the journal lives in memory. The window between the rename and the checked result is exactly when a crash leaves the user without the file.

The fix is to stop touching `installed` until the very end. I produce the new file at a staging path and verify it there. As the last subtask, I swap it into place with one rename and keep the original under another name. That swap is the only step that changes the installation, so it is the only step that needs a journal record, and the record has to reach disk before the rename happens. The producing subtasks therefore get a null journal. The staging file is never part of the installation, and rolling it back through the install journal would be wrong. The final `FilePlaceTaskSpecification` gets `&m_Journal`, whose disk I set in the constructor from `listJournal->disk()`, so the announce-before-change rule holds.

A patch no longer needs a moved-aside copy, since `installed` stays whole and the patch can read it where it is. When a disk journal exists, I take both the staging and the kept path from it. If either cannot be had, I emit the error and fail the task before starting anything. I set `m_TaskState` to running first so that `setFailed` makes sense. Without a disk journal, I fall back to `files.newFilePath()` and `oldCopyPath()` and create the staging directory. In both cases I remove any stale file at the staging path first.

With the installed path untouched until placement, `removePartialOutput` has no job left, and I drop it. The `makeExecutable` call also goes. The place step has to carry the executable bit onto the new file, or executables lose it, and I still need to check that in the place task. Someone also has to remove a staging file left behind after a failed build. That probably belongs to the place task or to journal cleanup, and needs a look. Symlinks at the installed path used to be handled explicitly by the rename. The place step must cover them too.

Several other parts have to change as well. `RollbackData` gains a replace operation whose undo hard-links the kept original and renames that link back over the path, so the path is never missing and undoing twice is harmless. `RollbackDataList` becomes a class that carries an optional on-disk journal and an `announce` method. The main task creates one `InstallJournal` on the install directory and hands it to the replace and delete list tasks. The self-update path separately checks the new updater files against their listed checksums before running them.

Tests should pin down several behaviours. A failed signature check leaves `installed` byte-identical. A patch produces the right result when it reads the live installed file. After a successful replace, a rollback restores the original from the kept path, and a second rollback changes nothing. Failing to obtain a staging or kept path fails the task without modifying anything. An executable file stays executable after replacement.